The duplicate-titles export module does two jobs. It writes the CSV file, and it also builds the HTML page with its head, escaped table rows and stylesheet. Because of the page, the CSV writer depends on the HTML report helpers. The HTML page should live with the other HTML report code, and this module should keep only the CSV output, with the same file and count behaviour.

Today this file holds WriteDuplicateTitlesCsv and also WriteDuplicateTitlesHtml. The HTML writer opens a TReportFile and writes HtmlReportHead(texts.AppTitle). It then writes a header row of title, artist, album and filename, and one escaped row per entry through a local htmlRow helper. It closes the table and body, commits, calls WriteReportCss beside the target, and returns DuplicateTitleCount(groups). All of that pulls in export/html/html_report.h, which the CSV writer never needs. I'll take out the HTML function, the anonymous-namespace htmlRow and that include. I'll keep csv.h and report_file.h for the CSV path, which stays as it is and still returns DuplicateTitleCount. The header drops the declaration and its comment, and the top comment now points to export/html/duplicate_titles_page.h for the page.

I'm not keeping a forwarding wrapper here, because that would bring the HTML dependency back. Every caller of WriteDuplicateTitlesHtml still needs a look so it uses the new page module. That module should reproduce the column order, the escaping, the "formate.css" write when the file is missing, the entry count and the EReportFileError behaviour. TDuplicateTitlesTexts stays in this header, so the page can probably reuse it. A test should check that the page output is byte-identical to what the old function wrote, including escaping of special characters and the returned count, and that the CSV output is unchanged.